The local API listener decides how large a request body may be by reading the configuration under the configuration lock every time a request head arrives. Requests hold that same lock while they use the database, so a slow database call can stall the listener's event loop for every client, including ones that only need a body limit looked up. The listener should learn the JSON body limit, upload limit and upload budget without ever waiting on that lock, and still pick up changes when the configuration is re-applied.

Right now BodyRulesFor finds the route, then takes config_mutex_ and calls Utils::readLocalApiSettings(config_) to choose maxUploadBytes for upload routes or maxJsonBodyBytes for the rest, plus uploadBudgetBytes. It runs on the listener's event loop, and config_mutex_ is also held by request handlers while they touch the database. So the loop can block behind an unrelated slow request. Taking the lock there is the wrong coupling, and a shorter critical section would not remove the wait.

I will keep the three values in std::atomic<std::uint64_t> members and refresh them in one place, applyBodyLimits, which takes config_mutex_ and copies the values out of readLocalApiSettings. BodyRulesFor then only loads the atomics. I call applyBodyLimits in the constructor right after the bind address is settled and before the listener is created, so the first request never sees the zero initial values. I also call it in initMonitoring beside applyLoggingLevel, so a reconfiguration or a restore of the last good config, which probably goes through initMonitoring, updates the limits too. I still need to check that every config change path reaches initMonitoring. Otherwise the cached limits would lag behind. The three values are not swapped together as one unit, so a request could briefly see a new limit with an old budget. Each value is valid by itself, so I accept that.

A test should change the body limits, trigger re-initialisation, and check that BodyRulesFor reports the new values for an upload route and for a JSON route. Another test should hold config_mutex_ on one thread and check that BodyRulesFor still returns without waiting.